The extraction stub ends without telling a caller what went wrong. Deployment tools and scripts that launch it silently need a distinct process exit code for each kind of failure: cancelled by the user, archive damaged, a file that cannot be written, not enough disk space, or a program that would not start. The codes should be ones those tools already recognise. On success the stub should pass through the started program's own exit code.

In this file, `FileFailure` builds a `TFailure` from a message and a caption and nothing more. Two failures here are really write problems: `FlushPendingOutput` failing to write a member's bytes, and `ExtractMember` failing to create the target file. If the failure type gains an ending, I have to decide what these report. The header gives `FileFailure` an ending parameter that defaults to `StubEnding::Damaged`. That fits callers reporting a bad archive, so the others can stay as they are. I pass `StubEnding::WriteFailed` explicitly at the write-error site and the create-file site. Giving every call an explicit ending would also work, but the default keeps the archive-read paths short and still correct.

The disk-full case is an edge. `TransferFailureText(done, kErrorDiskFull)` may describe a full disk, but it still ends as WriteFailed. The up-front free-space check elsewhere is what produces NoSpace. Other callers, such as the config reader and the run-folder creation, also pass WriteFailed, and the exit-code table maps each ending to its code. A test should check that a failed write or a failed create leads to WriteFailed's code, and that a plain `FileFailure` still counts as Damaged.